The form layout test checks every control against a long list of hard-coded twip rectangles, tab indexes and a region count. Any harmless adjustment to the layout breaks it, and it still does not say what the player actually sees. I want the test to describe the window by what matters. The two pictures fill it with no background showing. The map ends where its regions end. The names sit in two tidy columns on the side panel, clear of the instructions and buttons. The hidden text box and player stay off-screen, and the tab order holds. Map labels and regions should match the layout's own table.

Today `ControlsStandWhereTheWindowsLayoutPutsThem` compares the client size, `Image1`, `Image3`, `Label2`, a handful of `labels(i)`, one `maplabel`, both push buttons and `Text1` against literal `QRect`s. It also pins `TabIndex` to 86, 87 and 0, the shape count to 103, and `shape(30)` to one rectangle with the tag "Germany". That is a transcription of the layout and not a statement about it. It fails on any renumbering of tab stops or nudge of a label. It checks only a few of the labels, one map label and one region, so it also misses mistakes in the rest.

I am replacing it with a test named after what it protects, `TheLayoutMakesTheWindowThePlayerSees`. The first property is coverage. I walk the client area on a 15-twip grid and assert that every point lies in `Image1` or `Image3`, so the form's background never shows through. I use `ASSERT_TRUE` there because one gap would otherwise flood the output with thousands of failures, and I print the coordinates so the first gap is easy to find.

The map picture should reach exactly as far as the regions drawn on it. I take the greatest `left + width` over `layout::kRegions` and compare it with `Image1.rect().right() + 1`. The `+ 1` is needed because `QRect::right()` is inclusive. The panel picture must reach the client's right edge, and both sides of that check are inclusive, so no adjustment applies there. The old test fixed `Image1` at a left of -60, so I deliberately say nothing about its left edge. Coverage already catches anything that matters there.

For the names I loop over `layout::kItemCount` labels. Each must lie inside the client area and to the right of the map picture. The column break comes at `layout::kLeftColumnNames`. Within a column, each label shares its left edge with the one above, starts lower, and overlaps it. The overlap is how the captions sit in the existing layout, and the old rectangles show heights taller than the spacing. The tops of the two columns must not intersect. The first label of each column has no label above it, so it is skipped in the comparison with the label above. `Label1`, `Label2` and both buttons must sit inside the window and clear of every name, and the buttons must be clear of each other. `Text1` and `wmp1` must lie entirely outside the client area. The tab order is stated relatively: `Text1` before `PushButton1` before `PushButton2`. This still keeps focus starting on the text box without pinning the numbers.

Exact positions still matter where the layout is a lookup table: map labels and clickable regions. For those I compare every `maplabel(i)` and `shape(i)` against `layout::kMapLabels` and `layout::kRegions`, including each region's tag. I assert the count against `layout::kRegionCount` before indexing so a mismatch stops cleanly. I also need to confirm that the `layout` namespace exposes those tables and counts to the test, and add them where it does not, so the test and the form read the same source.

The same reasoning applies to the startup skin test, which currently records raw dispatch call strings. It should move to a fake skin control that keeps its loaded skin, its options and the state it had when the window was handed over. That test then asserts the outcome rather than the call transcript, and any unexpected dispatch id raises error 438 as a real control would.